The program's settings file stores only the interface language and the database path. Anything else a user sets, such as the sender name on quotes or the folder last exported to, is lost on restart. File dialogs also open in arbitrary places, sometimes the program's folder even when that folder cannot be written to.

Settings should keep any number of named text values across restarts. Older versions must still be able to read the language and database from the same file. A damaged file should lose as little as possible. File dialogs should start in a useful folder that exists.

Today the global settings file holds exactly two strings, the language name and the database name, and `TGlobalSettings` reads and writes only those. The existing tests already make two promises I have to keep: the database name round-trips, and reading never rewrites an existing file. Whatever I add must not break a file that an older version wrote or will read.

The first need is a place for further values, such as the sender name on quotes and the export folder. I want a simple name-to-value store on `TGlobalSettings`: `SetValue`, `Value` and `Values` returning a `QMap<QString, QString>`. It gets written after the two existing strings as alternating name and value strings in the same encoding. An older reader probably takes the first two strings and stops, so it still finds its language and database. I prefer this to moving to a separate settings format or a second file, because one file stays the single source and the format is unchanged for what already exists. Because the map is ordered, pairs come out sorted by name, so "ExportFolder" precedes "QuoteSenderName". That gives the test an exact byte comparison. Setting an empty value means "no setting" and writes nothing. That keeps the file free of meaningless pairs and makes `Values().size()` count only the real ones.

Damage needs care. A file can end after a name, or in the middle of a value's length-prefixed bytes. The rule I want is that every complete pair read before the damage is kept, the cut pair is dropped, and the language and database still load. The test builds such a file by hand: pair A=1, then a name B, then a length prefix promising five bytes that never come. It expects the database name to be intact and `Values()` to hold only A.

The second need is the start folder for file dialogs. The rule is: the folder last used if it still exists; else the documents folder if it exists; else the program's folder, but only while it is writable; else the home folder. I put this into a free function, `ChooseStartFolder(last, documents, program)`, in its own small header. It takes plain paths, so the test can feed it folders in a temporary directory instead of the real standard locations. The callers that gather the real documents path and program path still need a look, as do the dialogs that should use the result and record the last folder.

The edge cases to pin down are an empty string meaning "nothing known", and a path that names a folder that does not exist, "gone" in the test. Both must fall through to the next candidate. A read-only program folder must be skipped even when it exists. With nothing at all, the answer is `QDir::homePath()`.

For the test, I make the folders in a `QTemporaryDir` and strip write permission from one of them. As root every folder is writable, so I skip the read-only row rather than let it fail. At the end I give the permission back so the temporary folder can be removed. Data rows cover each step of the rule. The settings tests compare exact bytes for the order and then read the file back to check the round trip, including non-ASCII text.